The tests need ARGB pictures encoded as PNG in more than one place. The atlas helper packs pixels into an RGBA PNG inline. The scene-script drawing test now needs a small gradient PNG for a clip image and particles, declared beside the font's atlas. Pixel-to-PNG encoding should be written once and shared.

Today the only ARGB-to-PNG path is inline in BlocksAtlasPng. It walks width by height pixels, splits each 32-bit value into red, green, blue and then alpha samples, and passes a PngImage to EncodePNG. The drawing test no longer creates its "tex" texture directly. It declares the texture in resources.xml through LoadFont's new images list, so it has to hand over PNG bytes. Copying the loop again would leave two copies that could drift apart.

I'll add a template beside EncodePNG. It takes width, height and any callable pixel(x, y) returning ARGB, so both a lambda and a plain function like BlockAtlasPixel work. The channel order and rounding have to stay exactly as they are now, because existing atlas tests compare rendered frames. BlocksAtlasPng then becomes a single call. No new test is needed for the helper itself. The atlas-based font tests already check it, and the gradient texture has to show up where the clip image and particles draw.